The MIDI output classes, meaning the system MIDI out driver, the RtMidi port wrapper, the recording test double and the synth test port, name their data members with a trailing underscore (settings_path_, ports_, open_ and so on). The rest of the codebase probably uses an m_ prefix in CamelCase, and it already uses a g_ prefix for globals such as g_Platform. The mixed styles make these files look foreign and make members harder to tell apart from locals. Bring the member names in these classes in line with the project's m_ convention. Behaviour, public accessors and the interface must stay exactly as they are.

Today SystemMidiOut keeps four members: settings_path_, synth_, ports_ and open_. open_ starts at kNothingOpen, which is -2. It is -1 while the built-in synthesizer, the mapper, is open, and it is the port index when a system port is open. RtMidiPorts hides its state behind impl_. RecordingMidiOut tracks busy_, names_, log_, open_, device_ and lost_. The SynthPort helper in the test code holds a raw synth_ pointer. Everything works. The only issue is naming: these classes use trailing underscores, while the project's other code probably uses m_ prefixes alongside g_Platform.

The fix is a pure rename. settings_path_ becomes m_SettingsPath, synth_ becomes m_Synth, ports_ becomes m_Ports, open_ becomes m_Open and impl_ becomes m_Impl. In the recording double, m_Busy, m_Names, m_Log, m_Device and m_Lost follow the same pattern. I leave public accessors alone: synth(), names(), Log(), is_open(), device() and lost_messages() are what tests and callers use, so their names stay. kNothingOpen is a constant, not a member variable, so it keeps its k prefix. Struct fields inside RtMidiPorts::Impl (ports, names, out, out_api) and RecordedMidi's kind and packed are plain aggregate fields with no trailing underscore. I leave them untouched rather than widen the change.

I considered making larger cleanups in the same pass. One would be the duplicated state handling in SystemMidiOut's ShortMsg, Reset and Close, which all branch on m_Open == -1 versus m_Open >= 0. Another would be RecordingMidiOut's bool-plus-device pair. I decided against both. Mixing a rename with a behaviour change makes the change harder to review, and a rename should be verifiable by inspection alone.

I have to be careful not to slip on the logic while renaming. Every comparison must keep the exact same operator and operand. Examples are m_Open != kNothingOpen in Open, id == -1 choosing OpenMapper, and the m_Open == -1 and m_Open >= 0 branches. In RecordingMidiOut::Open, the check m_Busy.count(id) || m_Open and the bounds test id < -1 || id >= GetNumDevs() must be preserved character for character. OpenMapper starts audio before loading the SoundFont and only moves the local synth into m_Synth on success. That ordering stays. The comment about not reading a hundred megabytes without sound still applies.

Each header has to change along with its source file: the SystemMidiOut declaration, the RtMidiPorts class, and the RecordingMidiOut header, including its inline SetDevices, Log, Clear and accessors. Inline bodies such as synth() returning m_Synth.get() must follow too, or the build breaks. The SynthPort test class is self-contained and only needs its member, its constructor initializer and its two forwarding methods updated. Initializer list order should still match declaration order, which the rename leaves as it was: settings path, synth, ports, then open. I should still grep for any remaining trailing-underscore member in these classes, and for friend tests that might reach into private fields directly.

No new test is needed, because behaviour does not change. The existing tests should pass unmodified, and that is the real check. They should confirm that opening twice returns MMSYSERR_ALLOCATED, that mapper open and close stops audio but keeps the SoundFont, that Reset on a port sends sustain-off and all-notes-off per channel, and that the recording double counts lost messages when nothing is open. The build compiling cleanly is the main confirmation that no reference was missed.